Messages from this part of the program appear in a box titled "Corvel" with no icon and default buttons. Every other message box uses the application's name as its title, an exclamation icon and an OK button. All of the program's messages should show in that same box so they look consistent.

Right now ShowMessage calls ui::ShowBox itself. It passes messageOwner, a hard-coded "Corvel" caption and the text, so its boxes differ from those raised through config::ShowBilingualBox. That path sets the caption from QCoreApplication::applicationName(), with the exclamation icon and kOk buttons. ShowBilingualBox also translates its text before showing it. To reuse it I would have to wrap an already-built QString in a BilingualText, which doesn't fit. I'd rather split out a config::ShowProgramBox that takes plain text and owns the box's look. ShowBilingualBox then forwards to it, and ShowMessage becomes one line on top of it.

The file no longer needs platform/ui/box.h, but it does need the control_exchange header. ShowBilingualMessage goes through ShowMessage, so it follows along. Callers such as the figure dialog's limit checks reach this through ShowMessage too. A test should pin down that a box raised through ShowMessage carries the application name as its caption, the exclamation icon and an OK button.